The form's event handlers are tied to Qt widgets and reach the controls directly, so the same handlers cannot serve a web page as well as the desktop. They should reach controls only by their layout names, through whichever runtime hosts the form. The sound test must follow.

Today PlayCue takes a QObject* and a QString, and it calls Runtime::StoreProperty for "command" and "fileName". When a store is refused, it throws Runtime::PropertyStoreError. The test hands it a bare QObject and expects that error. Now PlayCue is moving to a Forms::Host with string_view control and file names, and the error type moves into Forms. So the test can no longer pass a QObject at all. It has to go through the desktop runtime's WidgetHost, which finds the control by name among the form's children.

I give the bare QObject a parent widget, name it "MMControl1", and wrap that widget in Runtime::WidgetHost. Then I call PlayCue(host, "MMControl1", "pinpon.wav"). The bare object has no "command" property, so setProperty should refuse the store, probably on the first Stop. That makes StoreProperty throw Forms::PropertyStoreError, and the test should pin exactly that. A missing child also throws the same type, so the object name must match for the test to exercise the refusal path rather than the lookup path.